The delivery-mark check decides whether a delivered message is still in cur more loosely than the row check does. It tries the given name, then one reading of cur, with no name hint and no retry. A file caught mid-rename, such as a mail reader marking it seen, can look gone, and its mark is dropped wrongly. Both checks should answer the same way.

Right now `InCur` carries the careful logic. It checks the given path, then the name hint from `HintOf`. A noted removal counts as final. Otherwise it reads cur up to three times with `ReadCur`/`Find` and records any name it finds with `NoteName`. `Folder::HasDeliveryMark` repeats only part of this: an `lstat` of `m.cur_name` and one `ReadCur` lookup. When that misses, it calls `index_->DropMark`. A reading taken while another program renames "<mid>:2," to "<mid>:2,S" can miss the file, and then the mark is lost. I want one shared routine next to `HintOf` and `NoteName`, named `CurHolds`, that takes the cur directory, the mid, and an optional name. `InCur` becomes a thin call that passes `DirOf(file)` and `BaseName(file)`, and `HasDeliveryMark` calls it too. I prefer this to patching `HasDeliveryMark` with its own retries, which would leave two copies of the rule to drift apart.

There are some edge cases. The name may be empty, and then the direct check is skipped. A hint equal to the given name should not be stat'd twice. A stat error other than ENOENT must still come back as an error and not as "gone". Tests should cover several cases. A file renamed to new flags and known through the hint keeps its mark. A file missed by a reading but found by a later one counts as present. A removal this process noted makes `HasDeliveryMark` drop the mark.